Every fuzz harness repeats the same engine setup: building options with autoStart and the audio device turned off, constructing the engine, opening the input file and trapping if the open does not settle. The duplication invites drift between harnesses. Setup should live in one shared place that each harness uses.

Right now this harness writes the input to a temporary file. It fills in media::EngineOptions with autoStart false and useAudioDevice false, constructs media::MediaEngine, calls Open(path), and hits __builtin_trap() if SettleOpen fails. Another harness repeats the same six lines word for word before its own bit-depth check. If one harness changes its options, for example to turn the audio device back on, the harnesses stop testing under the same conditions. I plan to add two shared helpers. SilentOptions() returns the configured options. OpenAndSettle(engine, path) does the open and settle and traps on failure.

The engine is still constructed by value in each harness. A single function returning a ready engine would need MediaEngine to be movable, and I have not checked that. The trap inside OpenAndSettle has to keep firing on a settle failure, so the fuzzer still reports hangs the same way. Any other harnesses with the same block should probably move over too. That still needs a look across the fuzz directory.